The main window class has grown into one large class. It holds the zoom and scroll-bar layout, full screen, the dragged selection and its blinking border, the undo history and every picture command, and the folder-key walking. Its header lists dozens of private helpers and state flags that interact in ways that are hard to follow, and any change touches unrelated code. The window should be split into separate, focused parts. Behaviour, menu enabled states and every control's object name must stay exactly as they are, so existing tests and the accessibility tree keep working.

Today MainWindow does everything itself. It owns the viewport, the CanvasView "Picture1", the RectShape "Shape1", the corner label, and the scroll bars "HS1" and "VS1". It carries a long list of layout helpers: arrangeWindow, fitZoom, refit, zoomAround, makeRoomForScrollBars, placeScrollBars, setOuterSize, keepOnScreen and others. It holds the selection drag state, the blink timer "mTim", the EditHistory with its snapshot allocator, and the effect-running paths runEffectNow, runEffectAfterOk, snapshotAndApply and stepTaken. It also holds the folder-key logic behind folderPictures and folderIndex. All of these share flags such as fitting_, fullScreen_, arranging_, editedSinceOpen_ and selectionMade_, and an eventFilter routes pointer events from the picture. It is hard to reason about which flag guards what.

I want the window to become a wiring class with three owned parts and one helper. ZoomView takes the zoom, the scroll bars, fitting, full screen, the client frame and sizing the window to the picture as shown. PictureSelection takes the drag, the outline and its blinking. PictureCommands takes the history, snapshots, effects, resizing, rotations and mirrors, and undo. FolderWalk walks the current folder. The window still owns every enabled state through updateActions, and the questions and messages stay with it. That keeps one place that decides what the menus offer. The obvious alternative is to spread the enabling into each part, but then the menus would have several owners again.

The public surface tests rely on should stay as thin forwards. zoom, isFitting, isFullScreenView, picture, clientSize and clientFrame forward to the view. selection, isDragging and dragAnchor forward to the selection. undoSteps, undoStep, history, pushSnapshot, editPicture and resizePicture forward to the commands. The seams setSnapshotAllocator and setBlinkColourPicker forward as well. blinkSelection moves from a public slot to a plain forwarding method, because the timer now lives inside the selection part. The slots for undo, clearing the selection, zoom in and out, rotations, full screen and applyEffect leave the window, probably wired in connectMenus to the parts directly. folderPictures is no longer public, so any test calling it needs a look. The folder keys collapse into one showFolderPicture that takes a FolderWalk member pointer for next, previous, first or last. moveToTrash gets a showFolderEntry companion for what shows after the delete.

Alongside this, the EXIF orientation helpers get their own header instead of sitting with the resize sizing. The history code's local mirrorInPlace can then share that header's code rather than keeping its own copy, and the streaming loader's orientation-2 row reversal can use a shared mirrorRowsInPlace. The files that only needed orientation should include the new header instead of picturesize.h.

Edge cases to keep: a whole-picture pushSnapshot must still mean the picture's full rect, so it becomes pushSnapshot(picture().constImage().rect()). A size-changing edit or undo must still clear the selection and relayout through pictureResized. Leaving full screen must still restore the fitting and zoom it had before. The window's own resize must not be mistaken for the user's while the view is arranging. Object names like "Picture1", "HS1", "Shape1", "mTim" and "Command1" must survive the move into the parts.

Tests should pin down that every named control is still findable by its object name. They should check that menu enabled and checked states match the old ones after load, a selection, an edit, undo and revert. Undo steps should still be counted and restored through the forwards, and a failed allocator should still refuse the edit and leave the history unchanged. The folder keys should still walk in natural order, and the blink colour picker should still reach the border.